Two GUI files each carry their own private copy of the same two helpers. One gives the absolute gap between two frequencies in Hz. The other lists the distinct memory categories, sorted in byte order. One file is this tabbed view with its Memories tab and near-station frame, the other is the memory manager. The copies are identical today, but nothing keeps them that way. If the rule for which memory counts as "near", or for how categories are ordered, drifts in one place, the two views will disagree. I want one shared definition that both views use, with the behaviour left exactly as it is now.

In this file, `distance` returns the absolute difference of two `uint64_t` values. It picks the larger operand first, so it never underflows. `memory_card` uses it to highlight a memory within 1000 Hz of `app.frequency`, and `near_frame` uses it to gather memories within 2000 Hz. `categories_of` copies each memory's category, sorts the list, and removes duplicates with `std::unique`. `memories_tab` walks that list to group its cards. The memory manager file defines the same two functions, byte for byte, for `memory_row` and `memory_manager_content`. The duplication is simply there, and it is the thing to remove.

I will put both helpers next to the frequency utilities, as `frequency_distance` and `memory_categories`. That module already has `frequency_mhz_text`, `clamp_frequency` and `recall_memory`, and its header already includes the app header. The header needs `<vector>` added, plus a short comment on each declaration. The obvious alternative is to keep one view's copy and have the other include it. I am not doing that, because it would tie one view to the other's internals. The new names are chosen because they mean something outside a single file. A bare `distance` would also sit uncomfortably beside `std::distance`.

The bodies stay exactly as they are. The subtraction keeps its ordering, so swapping the arguments or passing equal frequencies still gives the right answer without wrapping. The category sort keeps its byte-order comment, because accented French category names depend on `char_traits<char>` comparing as unsigned. An empty memory list still produces an empty category list. Both views need the local definitions deleted and their call sites renamed: two calls to `frequency_distance` and one to `memory_categories` in this file, and one of each in the manager. This file probably still needs `<algorithm>` and `<vector>` for other code, so I will check its includes rather than trim them blindly.

Tests should pin down that `frequency_distance` is symmetric and returns zero for equal inputs, and that it does not wrap when the first argument is the smaller one. They should check that `memory_categories` removes duplicates and orders by byte value, with a non-ASCII name sorting after ASCII ones. They should also cover the threshold boundary: a memory exactly 1000 Hz away is still highlighted, and one exactly 2000 Hz away still appears in the near frame.